When the recovery walks an image from the last candidate to the first, the sector source reads much of the image more than once. Each new window opened just below an existing one reaches back a fixed amount and overlaps the window above it. Direct reads whose bytes span two read windows go to the device, even though the windows already hold all of those bytes, and searches that join one unit's tail to the next unit's head hit this case often. On large images this costs real I/O. A downward walk should read each byte once, and direct reads should be answered from the windows whenever they hold the bytes.

In `ReadAt`, when a request misses, I check whether it lies just before the current window or one of the spares. That means a nonzero length, `offset < start`, and a gap under `kWindowBytes`. If so, and the window is not being filled from the request itself, the new window starts at `offset - kWindowBytes / 4 * 3`, rounded down to a sector. The idea was to serve the next few requests below from this window and leave room for each to read a little ahead. The catch is that the new window's upper quarter usually covers bytes the window above already holds. A steady walk downward therefore advances only about three quarters of a window per fill and reads the overlap twice.

My fix is to anchor the new window to what is already cached, not to the request. While scanning the window and the spares, I record the lowest start among those lying just above the offset. The new window then begins at that start minus `kWindowBytes`, so it ends exactly where the cached one begins. I still round down to a sector boundary. Since the current window is swapped into a spare before the fill, the reads a little ahead of each request can still be served from the window above. The end-bound clamping that follows stays in place, but I need to check how it and the sector rounding behave when the anchor sits closer to the image start than `kWindowBytes`. In that case the computed start goes below zero.

Windows that abut make the second problem worse. Today `ReadDirect` answers from a window only if one window or one spare holds the whole request; anything else goes to the handle. Once windows meet edge to edge, a unit that straddles two of them is fully cached yet read from disk every time. The carver's search seam does exactly this, because it takes the tail of one unit and the head of the next. So I am turning `ReadDirect` into a loop. At the current offset it finds whichever window or spare holds that byte and copies as much as that buffer holds to its end. It then advances and repeats, stopping at the first byte nothing holds. Only the remainder is read from the handle. The seek happens only when something remains, and the short-read check stays as before.

I rejected a simpler option: keep the overlap and only teach `ReadDirect` to look in two windows. That still pays for the duplicated reads on every downward step, so the overlap itself has to go.

Some edge cases need care. A request whose prefix is uncached but whose later bytes are cached still goes entirely to the handle. That is acceptable, because the loop only serves a held prefix. If a window holds the prefix and the rest of the request runs past the image, the existing end-of-range check returns false before anything is copied, as it does now. `handle_position_` is still invalidated unconditionally, which is harmless. Alongside this, the carver's ahead-search reads unit edges through a small per-unit cache of heads and tails, not whole units every time. That code relies on `ReadDirect` for misses, so the cross-window serving matters there too.

Tests should cover several things. A sequence of requests stepping downward should produce windows whose ends meet the previous starts, and the handle should read no byte twice. A `ReadDirect` spanning the current window and an adjacent spare should return correct bytes without touching the handle. A request held only at its start should copy that part and read the rest from disk correctly. Sector alignment of the new window start should hold.